A joint commit cannot also empty places, such as stale outputs, as part of the same undoable run. The caller has to decide which places to empty before it holds the folders, so it can act on what another run's commit has since replaced. Emptying should happen inside the commit, decided under the lock, and be undone with everything else on failure.

Today `JointCommit::Run(wait)` collects the paths of `m_files`, locks their `PlaceFolders` through `FolderLocks` (waiting up to `wait`), then runs Begin, Put for each file and Finish, undoing on failure. A caller who wants places emptied must pick them before calling. That is before the lock, so another run's commit in the same folders can change what is really there. Emptying them separately would also fall outside the journal and its undo. So I add an optional `EmptiedPlaces` callback to `Run`, with `{}` as the default so current callers keep working. It is called only after `locks.Lock` succeeds. Each place it returns goes into `m_files` as an entry before the last file, so the last file, probably the deciding one, still comes last.

If `m_files` is empty, the first entry goes at the end and each later one goes before the last. The header requires emptied places to lie in the folders of the given files, because only those folders are locked. The callback is never called when locking fails. A test should check that the callback runs only while the lock is held and that an emptied place is put before the last file. It should also check that a later failure brings the emptied place's contents back.